The connection to the unit only works over a serial port. Users whose unit is wired through a MIDI interface cannot reach it at all, even though the unit speaks the same SysEx over MIDI. When the line settings ask for MIDI, with a chosen interface and channel, the connection should open that interface and behave exactly as the serial line does for everything above it. That covers sending, receiving, waiting for replies, draining, flushing, closing, traffic records and error names. A program change must go out on the chosen channel. A missing or wrong interface should be reported at once, not after waiting for the line.

Today SerialConnection owns one SerialPort, and every operation calls it directly: open, close, abandon, getByte, getData, putByte, putData, drain, flush, flushInput and recordSent. waitForInput goes further and polls the descriptor itself through inputTimeout on serialPort_->fileDescriptor(). There is nowhere to put a second kind of line without rewriting each of these calls. The framing check in putData also hardcodes the serial case: it treats a two-byte send as complete only when the first byte equals sysex::PROGRAM_CHANGE.

I could branch on the MIDI setting in every method, but that spreads the choice through the whole class and invites missed cases. Instead I am making SerialPort implement a LinePort interface, and adding a MidiPort that implements it too. The connection keeps owning both ports and holds a raw line_ pointer to the active one. line_ starts at the serial port, so isOpen, hasData and close have a valid target before anything is opened. Every method then calls line_, and users of the connection cannot tell which line they have.

In open, the "already open" check must look at line_ before I switch it. Otherwise a MIDI line that is still open would be missed when the next open asks for serial. The serial path resets line_ to the serial port explicitly. openMidi points line_ at the MIDI port. It then resolves the interface by name through MidiPortList::find, and that call probably throws when there is no interface or the name does not match, so the failure comes before any lock wait. Next it takes a SerialLineLock on the device node, using the same lineWait_ and observer as the serial path. It sets the path and card/subdevice, opens the port, then sets the timeouts and channel. If any of those steps throws, the lock is released and the exception rethrown, so a failed open leaves no lock held. received_ is told the node path so traffic records name the MIDI device.

waitForInput now calls the port's own waitForInput instead of polling a descriptor. A MIDI device sends clock and active-sensing bytes constantly. A bare poll would probably report input when only real-time bytes arrived, so the MIDI port needs to decide what counts as input. For the serial port the override presumably keeps the old descriptor wait; that needs a look.

Over MIDI, a program change carries the channel in its status byte. The framing check therefore uses sysex::isProgramChange instead of equality, and the connection exposes programChangeStatus from the line so callers build the right byte. The header comment changes to say the line may be serial or MIDI. putData rewraps "MidiPort." errors as "SerialConnection.putData", just as it does for "SerialPort." errors, so callers see one set of names. Whatever builds LineSettings needs the MIDI fields, and callers that hardcode 0xC0 probably need to move to programChangeStatus.

Tests can stand a pseudo-terminal in for the raw MIDI node and read the interface list from a made-up card list. They should pin down the following:
- Opening by name reaches the right node.
- An unknown name fails without waiting and leaves the line unlocked.
- Data written and read matches at the far end, and traffic is recorded under the node's path.
- A program change on a non-zero channel is framed as complete.
- Clock and active-sensing bytes, injected between and inside replies by a relay, do not disturb replies or waitForInput.
- After a MIDI session is closed, a serial open uses the serial port again.